The program cannot run a short-circuit check on a span. Today the options dialog has no place to enter short-circuit inputs, and the report never has a short-circuit page. Users want to type the span's short-circuit data in the options: initial current, first duration, phase spacing, spring constant and so on. The data should be kept with the span once confirmed, and an entry that is not a usable number should be refused with a clear message. When inputs are given, the report should gain a "短路效应计算" page. "新建" should start without a short circuit.

The options dialog has three pages today: meteorological conditions, marking temperatures, and the design check. It has nowhere for short-circuit inputs, so a span cannot carry them and the report cannot compute their effect. I want a fourth page, "短路校验", with one line edit per short-circuit field. The edits follow the same pattern as the design-check fields: they are in field order, text edits go straight into a held options object, and a blank field shows a placeholder saying what blank means. For the initial current that placeholder is "不进行短路计算".

The big difference from the design checks is ownership. Those live in QSettings, but short-circuit inputs belong to the span. So the main window has to push the current span's values into the dialog before opening it. After "确定" it takes them back into the span, which should mark the document as changed. Validation also has to refuse "确定" when a field cannot be used, such as "3,5" with a comma instead of a dot. On refusal it shows a message naming the field, switches to the short-circuit page, and keeps the dialog open, the same way the design-check refusal works.

Edge cases: a blank initial current means no computation and so no extra page. "新建" must reset to default short-circuit options rather than inherit the last span's. The batch summary probably gains columns for the short-circuit results, and they stay empty when none is asked for. That needs a look in the CSV tests.

The GUI test should pin down the whole path. First, the placeholder text on the initial-current edit. Then the refusal on "3,5", with the exact message "短路计算: “相间距离a(m)”应为大于0的数值.", the dialog still open (result Rejected), and the fourth page current. After correcting the value and adding a spring constant, "确定" should succeed. Then the window's short-circuit options and the current span both hold the typed values, and the document counts that span as changed. After recalculating, the viewer should have exactly one more page than before, titled "短路效应计算". Finally, triggering Action_new with a Discard answer should bring back default options. That needs the QAction include in the test.